When the tool runs without PATH set, as it does under the web server's CGI programs, it fails to recognise running wget jobs that were configured by bare program name. So the full job listing omits them. Jobs should be recognised whether or not PATH is set.

Right now, is_configured_program compares a process's real executable against the configured program. A configured value containing a slash is resolved directly. A bare name like "wget" is looked up by walking the colon-separated directories of getenv("PATH"). When PATH is unset, the code walks an empty string, finds no directory, and so never matches. CGI programs run by the web server get no PATH, so kiv-list there cannot tie a pid to its job. The wget itself was started by a shell, and with PATH unset that shell searches its own built-in default. I'll have the lookup fall back to that same list, /usr/local/sbin through /bin, whenever PATH is unset or empty. Matching the shell's search order is what makes the resolved file agree with the one actually running.

An empty PATH gets the same treatment as an unset one. I treat it as missing rather than as meaning "search nothing". The loop over dirs stays as it is.

For the test, the existing wget start scenario should also fetch /cgi-bin/kiv-list?full=1 through the site. The output must contain job@pid for the first pid. That pins down that the listing recognises the job under the server's PATH-less environment.